Nesting a document that is already in reduced form still builds a deferred recipe that has to be stepped later. That costs an allocation and a reduction step for a result that is already known. The outcome should be cheap and produce exactly the same layout.

Today `nest(k, p)` always allocates a `Recipe::Kind::Nest` holding k and p, whatever p is. When p's top is already a reduced node, the reduced form of the nest is just a nest node over p. So the recipe only delays building something trivial, and the renderer has to go through a recipe and a step to reach it. I want to return `Nest(k, LDoc(p))` directly in that case, so the renderer reads it like any other node.

The shortcut must be narrow. A k of 0 keeps the recipe path, as does a null p. A p whose kind `isBesideOrAbove` keeps it too, since that is not reduced. A p that is itself a `Nest` keeps it, because the offsets would need combining. `NoDoc` keeps it as well, where the reduction rules probably differ.

Tests should check that layouts are unchanged when nesting text and other reduced nodes, at several widths. They should also cover k of 0, nest of nest, and nest of `NoDoc`.